When the main window shows a new colour, the sliders are set without their change handlers being held quiet. A model-driven redraw can therefore probably be taken as a user drag. The model handed to other windows also still carries the last change's refusal, because only some of its per-change state is reset. The same "forget the last change" and "share the display colour" steps are written separately in several places. Each place should do them the same way.

At present showColour copies colour_.red, green and blue into program_.curRed/curGreen/curBlue by hand. It then clears messages, munsellConverted, labShown and gammaChanged, but not refused. beginChange in the model code clears the same fields plus refused, so the two resets already differ. renderColour loops over colourSliders() calling setValue with no slidersBusy guard. saveColourToPalette sets slidersBusy to true, moves the R, G and B sliders, and then forces it back to false. If that ever runs while the flag is already set, it clobbers the outer state.

I want one reset on ColourModel, forgetChange, that clears messages, refused, munsellConverted, labShown and gammaChanged. Both beginChange and the view will call it, so a refusal no longer leaks into the model other windows read. In MainWindow I factor out shareDisplayColour for the program-wide colour and followSliders for the sliders. followSliders saves slidersBusy, sets it, moves every slider from colour_.slider, and restores the saved value rather than false, which makes nested calls harmless. renderColour and saveColourToPalette both use these helpers, and the header gets the declarations. The save path now moves all sliders to the model's positions, not only R, G and B, which should be equivalent after readRgbBoxes but is worth a look. Tests should pin down three things: refused is false after showColour, showing a colour does not re-enter the slider handlers, and slidersBusy keeps its prior value afterwards.